Legacy project conversion splits each project into a compose step, which builds rows from the lists alone without touching the database, and a write step that stores them. Today only one thread can compose at a time, so composition can overlap writing but cannot run in parallel with itself. A run should be able to compose several upcoming projects at once on separate threads while the previous one is written, so large conversions finish sooner.

At present compose(position, id, year) calls composeContributors and composeProject. These probably lean on per-converter scratch state, since the comment only promises that compose can run on "another thread" alongside write(). If two composes run at once, that shared state would collide. The texts in a Rows are QStrings inside QVariantLists, and write() binds them as they are. I want a fixed, small number of composing threads, Workers = 2, each given a worker index from 0 to Workers - 1. That index is passed down to composeContributors and composeProject so each thread uses its own slot of any scratch buffers or prepared look-ups. I prefer this to locking, which would serialize composition again, and to allocating fresh state on every call, which costs more. The worker parameter defaults to 0, so existing single-thread callers keep working. composeUnits stays const and needs no worker.

I also want compose to hand write() UTF-8 bytes ready to bind, so that encoding happens on the composing thread. Rows gains a QByteArray utf8 that owns those bytes, and the fields hold db::Utf8Text views into it. That is only valid if a Rows is moved and never copied and then changed, and I state that in a comment. The definitions, the thread pool in the run loop, and the binding in write() all need updating. Tests should compose with both worker numbers concurrently and confirm that the stored rows match a single-threaded conversion.